In the observer-location dialog, the spin arrows beside longitude, latitude and altitude ignore limits that depend on the selected body and on the poles. On Earth, stepping longitude past 0 should flip the hemisphere from east to west. On Mars, longitude should wrap around within 0 to 360. Stepping latitude onto a pole should clear the minutes and seconds. Altitude should stop at the body's lower bound (0 on Jupiter) and at the upper bound. Without these limits a user can spin to impossible positions, so the arrows should behave like the typed-value checks.

The dialog already has typing and push tests: the fixture fills m_obs, opens the dialog, types into an edit and reads text back. The spin arrows are the weak spot. I don't yet know exactly what the up-down handling does today. The symptoms to fix suggest that it applies one generic range, or none, whatever m_nLocationObject is. So Earth longitude probably goes negative instead of mirroring. Mars longitude probably runs past 360 or below 0 instead of wrapping. Latitude can reach 90 while keeping leftover minutes and seconds, and altitude runs past its bounds. I still need to read the spin notification handler before I change it.

The limits belong in the handler that reacts to the up-down, not in the controls' static ranges. A fixed SetRange cannot express wrap-around on Mars, the east/west mirror on Earth, or zeroing the sub-fields at the pole. So I want one place that works out the stepped value for each control from the body index and the current pole. Then I want it to rewrite the edits and radios the same way the typed-value path does. That handler, and probably the range lookup per body, are the parts to change besides the tests.

The edge cases are the boundaries themselves. On Earth, stepping from 0 in the outward direction must give 1 with IDC_RD_WEST checked. On Mars, 360 stepped the other way gives 1 with west checked, and 0 stepped gives 359 with west checked, which is wrap-around rather than a mirror. For latitude, 89 stepped onto the pole must leave IDC_EDT_LAT_MIN at "0" and IDC_EDT_LAT_SEC at "0.0". I seed latitude to 10.5125, which is 10 30 45.0, so non-zero minutes and seconds exist to be cleared. For altitude, -9999 on Earth and 0 on Jupiter must not move downward, and 999999 must not move upward. I need to confirm that 4, 5 and 6 are the right indices for Earth, Mars and Jupiter.

The test should be table-driven like the altitude-unit one. Each row carries a fault message for SCOPED_TRACE, the body, the edit and starting text, the up-down and its delta, and the edit and text expected. An optional radio is checked only when the row names one, since the latitude and altitude rows don't concern the hemisphere. Each row opens a fresh dialog so that state doesn't leak between cases. It drives the arrow through a StepUpDown helper, which I may need to add to the fixture.